The calibration curve-fit plot and the trend view label their value axes badly. The curve-fit axes print a fixed number of decimals whatever the tick spacing, so labels can carry useless digits or too few to tell ticks apart, and a tick at zero can read as "-0.000". The trend view's value axis has its own rounding and its own label format. Both should show ticks at round steps, with labels that read as those round numbers and a plain 0 at zero. The ranges should stay steady from one redraw to the next, and the two views should behave the same.

The constructor of OCurveFitPlot makes two plain QValueAxis objects with fixed label formats: "%.2f" on the log10(Reynolds) axis and "%.3f" on the K-factor deviation axis. SetData then calls the static SetNiceRange. That picks a step of 1, 2 or 5 times a power of ten for about five ticks, floors and ceils the ends to that step, and sets the tick count and range only when they differ. That last guard exists because the axis lays itself out again on every change. The ranges are sensible, but the labels are not tied to them. A step of 0.0005 gets cut to three decimals, a step of 1 still shows ".00", and a tick that lands on zero after floating-point arithmetic can print with a minus sign. The trend view repeats the same idea differently. It uses half a power of ten as the step, a "%.6g" format, and no tick count at all.

I want one axis type that owns the whole job, ORoundAxis, taking a wanted range and an optional target tick count. It chooses the round step, snaps the ends, sets the ticks, and formats each label with as many decimals as the step needs, writing zero as 0. I could widen SetNiceRange to also set a label format, but a static helper in the plot class cannot be shared with the trend view. A format string alone also cannot stop "-0". An axis subclass that can report its step and the labels it draws also gives tests something to check.

Here the members, the AxisX and AxisY accessors and the header's forward declaration change from QValueAxis to ORoundAxis, and SetNiceRange goes away. The constructor's starting ranges of 3..6 and -0.5..0.5 go through SetRoundRange without a count. SetData keeps its existing padding: 5% in x, 10% in y, and the fallbacks when all points share one value, so the span never collapses to zero. It then asks for about six ticks on both axes. The trend view's Y axis moves to the same type and drops its own step arithmetic. Its X axis stays a QValueAxis. ORoundAxis should keep the old guard and leave the range and tick count untouched when they would not change, because Calculate often changes nothing and a relayout there would flicker.

For edge cases, the span can be tiny, as with the 0.01 floor on yPad, or it can straddle zero. It can also give step multiples that come out as 0.30000000000000004, so labels must come from the tick index times the step rather than from repeated addition. Negative ranges must floor and ceil the right way.

The dialog test should walk every label on both axes of the plot after a point moves. Each label divided by Step() should be within a tiny tolerance of a whole number, and no label worth zero should start with a minus sign. The existing check that the Y axis maximum covers the moved point must still hold.